The control code's layout drifts from the project's formatting style. Nested conditional operators are not column-aligned, and short switch defaults are split across lines. This makes the code harder to scan and leaves whitespace noise in future diffs. Bring these spots into line with the formatter's output without changing any behaviour.

In TControl::handleBuiltIn, the WM_SHOWWINDOW branch picks restoreShowCmd with a chained conditional. It gives SW_SHOWMINNOACTIVE when IsIconic is true, SW_SHOWMAXIMIZED when IsZoomed is true, and SW_SHOWNOACTIVATE otherwise. The "?" after the IsIconic call does not line up with the one after IsZoomed, so the chain reads unevenly. At the end of the switch, the default case spreads a bare break over two lines. The surrounding code already writes short cases on one line, such as "default: return 0;" in navigationBit. I pad the IsIconic condition so both question marks align, and fold the default into "default: break;".

The sibling file gets the same treatment: short defaults are collapsed, stacked case labels are split onto their own lines, and long conditions and calls are rewrapped. Nothing here alters semantics. The branch order, the show commands and the break all stay exactly as they are, so no new test is needed. The existing behaviour of the SW_PARENTCLOSING restore path should simply keep passing, and rerunning the formatter afterwards should leave the file untouched.